A screen reader does not hear the point lists as lists. A PointListView is a table view that shows one column of the point model. Left to Qt, it is presented as a table with a cell for every column, so users hear cells they cannot see rather than one entry per point. Each list should present itself as a list, wherever it is used, without relying on setup done by the main window. Each entry should be named the way the model words it for assistive technology, for example "Точка 1: 13,51351". Moving through a focused list should announce the entry reached.

Today PointListView gets Qt's default accessible interface for a QTableView. That interface exposes a cell for each column of the model, not just the column the view shows. Its own announcement on a current-index change is handled in currentChanged. I pass the column-narrowed indexes to QAbstractItemView::currentChanged, skipping the table's announcement. Then, only when the list has focus and QAccessible::isActive() is true, I send a Focus event with setChild(row.row()). That child index only makes sense if the list's children are its rows, one per point. The comment there already assumes this, but nothing in this file makes it true. The main window is also dropping its setUpAccessibility call, so the list has to describe itself.

I'll install an accessible factory for the class name "PointListView" and return a QAccessibleWidget with role List. Its childCount is the model's rowCount, so child i is row i, which matches the Focus event's child index. The obvious alternative is subclassing or patching Qt's table interface. That would still carry the table's shape and every column. A plain widget interface with custom children is smaller and states exactly what a listener should hear. The factory is installed once, from the constructor, through a function-local static, so building several lists doesn't install it again. The match is on the exact class name, which is what makes the static_cast sound.

Each entry is a leaf built on AccessibleLeaf with role ListItem, identified by its row. Its Name comes from Qt::AccessibleTextRole on the index in modelColumn(), so the wording stays with the model. Its rect is the visualRect mapped to global coordinates through the viewport. Its state reports selected from the selection model. It reports focused only when the list has focus and the current row is this one, and invisible when the row falls outside the viewport. childAt maps a global point back through the viewport and indexAt. A point over no row gives row -1, which child() turns into nullptr.

The awkward part is lifetime, since rows come and go as points are removed or cleared. I register entries lazily and keep their ids in a vector indexed by row, so repeated child() calls return the same interface. An entry does not cache its data. isValid() checks that the owner still exists and that its row is below the current rowCount. Once it isn't, the entry reports an empty name, an empty rect and the invalid state. indexOfChild looks the id up in the vector, and only answers with a row that is still below childCount, so stale ids beyond the end give -1. The destructor hands the ids to deleteLeaves.

I'll also drop the isActive() guard before the Focus event. QAccessible::updateAccessibility probably decides for itself what to do when no assistive technology is running. Without the guard, an installed update handler, which the accessibility tests now set up in init(), can observe the event even with no live screen reader. The comment gets reworded to say that the entry is heard only from the list that has the focus.

A test should cover several things. The list shows up in the accessible tree with role List and one ListItem per point, each named exactly as the model's accessible text. The child index carried by a Focus event names the entry that became current. Nothing is sent when the list lacks focus. After a removal, the entry that was last reports invalid while the others keep matching their rows. The indexOfChild/child round trip should also hold after rows are removed and added again.